The HDF5 export overlaps reading and writing with its own double buffering, and it starts a fresh background thread for every chunk to gather that chunk's rows from the recording's pieces. Reads therefore run off the calling thread, and a read error only reaches the caller by way of a future. I would like the rows read on the calling thread, the chunk writes overlapped on one long-lived thread, and HDF5 called from only that thread while chunks are written. Output, zero padding, progress, cancellation and error messages should stay the same.

Right now `Write` keeps two chunk buffers and a `gather` lambda that walks `pieces`, calling `ReadRows` on the right file for each piece. It zero-fills the rows past `n` and returns the axis position after the last row it read. For each chunk it launches `gather` with `std::async(std::launch::async, ...)` for chunk k+1 and then calls `H5Dwrite_chunk` on the calling thread for chunk k. So the export starts one thread per chunk. A `RecordingError` from a read only comes out at `ahead.get()`, and the `Wait` guard has to block in its destructor so that no read is still running against a buffer when the loop ends.

I want to reverse the roles. The calling thread does the reading, since that is where cancellation is checked and where exceptions should rise without passing through a future. A `PieceWriter` over a `ByteSink` does the writing on its own long-lived thread. I expect that helper gives out a buffer with `Buffer`, takes it back with `Hand`, and drains everything on `Finish`, with the writes overlapped behind the next read. I still need to confirm its exact contract. I choose this over keeping `std::async` with one persistent thread because it drops the hand-rolled double buffering, the `Wait` guard and the `<future>`/`<functional>` includes. I also confirm `<mutex>` is still used elsewhere in the file.

The sink is a small `Chunks` struct holding the dataset handle and a `next` counter. Each `Put` writes one whole chunk at offset `next++ * ChunkCycles`, unfiltered, and returns whether `H5Dwrite_chunk` succeeded. This depends on the writer calling `Put` once per `Hand`, in order, with exactly `ChunkCycles * CycleBytes` bytes. HDF5 is now called from the writer's thread, so the calling thread must not touch the library between creating the writer and `Finish` returning. I put the writer in its own block so it is destroyed before any later HDF5 call and before `codes` closes. The comment should state this rule about which thread calls the library.

For the loop itself, the piece cursor (`p`, `taken`) lives outside the chunk loop, so a piece can span chunk boundaries as before. `axisEnd` starts at `first` per chunk and follows the last piece touched. The tail past `n` rows is zero-filled up to `ChunkCycles * Channels`. `Buffer` returns raw bytes that I treat as `int16_t`, so its storage needs suitable alignment; I have to check that. When `rows` is zero the loop body never runs, but `Finish` is still called, which should be harmless. If `Hand` or `Finish` returns false, I throw `Failed{"HDF5 could not write the codes"}`, which keeps the message the old `Check` produced. If a read throws or cancellation fires mid-export, the `PieceWriter` destructor has to stop and join its thread cleanly while chunks may still be queued. I need to verify that it does.

Progress is now reported once a chunk is handed off, not once it is written. The values passed, `axisEnd - first` against `total`, stay the same, and the final `progress(total, total)` after the block is unchanged. A write failure may surface one chunk late, on the next `Hand` or at `Finish`. That is acceptable because the whole export fails either way.

Tests should cover several cases. An export over several chunks, with pieces crossing chunk boundaries and coming from more than one file, should read back identical to the recording. The last chunk should be partial and zero-padded. A zero-row range should still produce a valid file. Setting the cancel flag mid-way should raise "cancelled" without hanging. A failing `ReadRows` should propagate its `RecordingError`, and a failing chunk write should report "HDF5 could not write the codes". Progress calls should rise monotonically and end at total.